A new user's interface texts always start in the installation's default language, even when the desktop session runs in another language and a matching language file is installed. A Russian user on a Russian session sees English until they find the setting, while Qt's own dialogs already follow the session. On first run, the program should pick the session's language when a language file of that name exists, and otherwise keep the installation's default. A language the user has already chosen must never be overridden by the session. The tests must also not depend on the developer machine's locale.

Today the QXOptions constructor handles a first run, meaning no user settings could be loaded from AppRootKey. It then falls back to the machine-wide settings under kHKLM, and if those are missing too it marks NoSettings. After that it saves whatever DefaultLanguage came out of that process. The session locale plays no part. I want to hook in at exactly that first-run branch, after the HKLM fallback and before SaveOptions, so that the chosen language is written once and stays the user's. If a user's settings already load, the branch never runs, so their choice survives any session. Doing this at every start instead would silently undo a deliberate choice.

The language files are named by their English language names, such as "Russian.lng". So I need a small helper in the language module that returns QLocale::languageToString of the default locale's language, and returns empty for QLocale::C or AnyLanguage. I then check FileExists on LanguageFileFor that name. Tying the choice to the installed file handles several edge cases at once. A Zulu session has no file, so the default stays. An en_GB session maps to "English". The C locale gives an empty name and the default stays.

Tests need care, because QLocale() now matters. The fixture's SetUp pins the default locale to en_US, so FirstStartWithoutAnySettings keeps expecting "English" on any machine. TearDown restores the saved locale and AppPath. The new test loops over sessions, each in a fresh fwtest::TestEnv with AppPath pointed at its program dir. I believe that dir's Language folder holds English and Russian, but that still needs checking. For each session the test asserts FirstRun, the in-memory DefaultLanguage and the saved registry value. It then writes "English", switches the session to Russian and confirms that a second QXOptions keeps "English".